Some menu captions do not get translated when the program switches language. The registered menu texts use names like "MI_File", but the items in the window's menus are named "M_MI_File". The tray's Time Sheets item and the File tool bar's New button are also missed. Every caption the window shows should follow the chosen language.

Today the table of menu texts is keyed by the popup names "MI_File", "MI_Edit" and so on. The main menu's top items, however, are created as "M_" plus that name, and each takes its caption through MenuCaption with a looked-up name. So a translation keyed by a text's name never meets the item that shows it. The tray's "MI_Sys_View_TimeSheets" borrows the caption of "MI_View_TimeSheets", and "TB_File_New" has no entry of its own. Rather than map one name to another, I re-key every text by the name of the item that displays it and add the two copies as their own entries. I also move the array size into kFrontMenuTextCount. Tool bars take their caption from the matching main-menu item, so I add ToolBarCaption to give it.

The test should walk FrontMenuTexts() and find each name with a new FindItem that searches every menu and tool bar. It should then check three things: the item exists, its caption matches the text, and it has no action. It should also confirm that an unknown name returns nullptr and that tool bar 3's caption is "&Data".